When "Unity Gain" is switched in the same block as an input-trim move, as a preset, an A/B switch or automation may do, the output can briefly get louder than either setting held on its own. The compensation should move on the same samples that the trim's own ramp reaches the output. It should do so on every path and at every oversampling factor, wherever the block boundary falls.

Right now processChunk passes trimLink.follow only the per-sample gains the input section applied in the block, plus the sample count, the settings and the output gain. TrimLink also keeps its own oversampled-rate state: it is prepared with osRate, settled in settleChain and retimed in changeOversamplingFactor. When unity mode flips together with a trim move, the link probably reacts to the new setting before the trim ramp has carried it through, so the two gains misalign and the output overshoots. I want the link to know where the trim is heading, so I pass inputSection.targetGain() next to appliedGains(). The link can then line up the switch's compensation with the ramp itself, instead of driving the change from its own timing.

With that change the link no longer needs the oversampled rate or a chain settle. I drop the osRate argument from prepare, and the setOversampledRate and settleChain calls, and update the TrimLink unit tests to match. A control-move test should render each trim-and-unity switch against both settings held from the start, across factors and block offsets. It should check that the peak never exceeds the louder of the two.